Two command-line tools each read a dictd index file into a table index with their own copy of the loading code, and the copies have drifted apart. One converts headwords that are not valid UTF-8 as if they were Latin-1. The match benchmark keeps the raw bytes. Both tools should load the same file into the same index, so benchmark results reflect what the real tool matches.

Today the loader in this tool opens the file in binary mode and returns false if that fails. It takes each line up to the first tab, trims surrounding spaces and skips lines left blank. It passes the word through toUtf8 with language 0, stable-sorts with zavreader::collate, adds each word under its sorted position and seals the index. The benchmark's copy does all of this except the toUtf8 call. So on a file with Latin-1 headwords the two build different indexes, and the benchmark times matching against keys the real tool never sees. Fixing one copy would leave the same drift possible later, so I'll move one loader into the shared library, keep the converting behaviour, and have both mains call it. Each main keeps its own error message.

The shared loader must keep every detail of the current one: the trimming, the skipping of blank lines, the stable sort and the id numbering. It must still return false on an unreadable path. A test should load a small file with Latin-1 and UTF-8 headwords, blank lines and padded words. It should then check that the sealed index holds the converted, trimmed words in collate order and that a missing file is reported.